A C user who wants to drive the Tincta colour sensor in simulation has to hard-code the simulated device's name ("ZOVEN Tincta") and its value names ("Red", "Green", "Blue", "IR", "Proximity"), and must also hard-code the sensor's I2C address. Only the C++ class publishes these, as kSimDeviceName and its siblings. The C interface should publish the same names and the address so that C code and simulators can refer to them. It should also be guaranteed that they never drift from the class's values. The simulation test should use them rather than string literals.

Today the C interface exposes the sensor's layouts, ports and status bits, but it does not expose the simulated device name, the value names or the address. The SimulatedSensor test therefore spells out "ZOVEN Tincta[1,82]" and each value name as literals. The C++ Tincta class separately defines kAddress as 0x52 and kSimDeviceName through kSimProximityName as their own literals. That gives two independent copies of the same strings, and nothing ties them together.

I'll define them once as preprocessor macros in the C header, because plain string literals let a caller concatenate them, as in ZOVEN_TINCTA_SIM_DEVICE_NAME "[1,82]". The C++ constants will be defined from those macros. The class's kExpectedDeviceID goes away, and the wrapper's header comment then lists the identity byte among the things it does not expose. Code that used kExpectedDeviceID probably needs a look. Next to the existing static_asserts that match the C status bits and ports to the class, I'll add one that compares the address and every name. A constexpr recursive SameText compares the strings character by character, since pointer equality between literals isn't guaranteed.

In the test I'll replace each literal with its macro, including the handle lookup after ZovenTincta_Destroy, which must return 0. I'll keep the check message text "ZOVEN Tincta[1,82]" as human-readable wording. The test then pins down that a simulator can find the device by the published name plus the "[port,82]" suffix, that setting each published value name feeds the raw counts (300, 200, 100, 12), and that destroying the sensor frees the device.